The command-line front end makes its own system calls in three places: it finds the working folder when it turns relative paths absolute, and it writes and flushes the results stream. It then reports failures by reading errno after the fact and passing it to strerror. The errno it reads can be stale, and strerror is not safe across threads. Relative paths also depend on the process's current folder, which makes them awkward to test. These calls and their error texts should live in the platform layer, where the rest of the program already gets them.

Today `CliRunner::absolutePath` calls `getcwd` itself, doubling a buffer from 4096 bytes for as long as the error is `ERANGE`, with no upper bound. It runs again for every relative path it is handed. When it fails, `makePathsAbsolute` builds the message from `std::strerror(errno)` at the point of reporting, which trusts that nothing touched errno in between. The results stream works the same way. `writeLocked` checks `fwrite` and `fflush` and then takes `errno != 0 ? errno : EIO`, but errno is never cleared first. A short write that sets no errno can therefore pick up a value left over from some earlier, unrelated call. `finishOutput` repeats that pattern and formats the result with `strerror`, which may hand back a shared static buffer while engine threads are also producing messages.

The platform `FileManager` now provides `workingFolder(int* error)`, which caps the buffer growth at `1u << 20` and hands the errno back explicitly. It also provides `writeToStream` and `flushStream`, which zero errno before the call and fall back to `EIO` when the system names nothing. The engine and the index writer already format their errors through `platform::systemMessage`. The CLI should go through the same doors so that every message comes out one way.

For the path handling, I could keep `absolutePath` calling the platform helper on its own. I would rather have it take the working folder as an `std::optional<std::string>` parameter. Then `makePathsAbsolute` asks for the folder once and captures the error number from that single call. It reuses a small lambda, so the four call sites keep their shape. The four repeated failure blocks collapse into one `cannotTell` lambda that prints "ovrin-cli: cannot tell the current folder: " followed by the system text and returns false. There is a side benefit: `absolutePath` becomes a pure function of its two arguments, so a test can pass any working folder, or none, without changing the process's directory.

A few edge cases need care. An absolute path must still succeed when the working folder is unknown, and it does, because the folder is only consulted for relative paths. The empty path counts as relative and so still needs the folder. Asking for the folder up front costs a `getcwd` even when every path is absolute, and if that call fails nothing is said, because the error is only reported when a relative path actually needs it. That cost is acceptable. In `finishOutput`, `m_writeError` takes the flush result only when it is still zero, so the first write error is still the one reported. The header comment of `absolutePath` and the comment on `m_writeError` should be reworded to match.

`StartResult` has renamed its fields from `refusal`/`detail` to `code`/`sentence`. So `refused`, `setUpEngine`, `search` and `check` need to follow: the comparison against `Refusal::TargetUnreadable` and the `loadError` calls must use the new names. With `strerror` and errno gone from this file, the `<cerrno>` and `<cstring>` includes can be dropped and `SystemError.h` added. I still need to check whether anything else here relies on those headers indirectly.

Tests should cover several things. `absolutePath` should join a relative path onto a given folder and normalise dots and doubled slashes. It should leave an absolute path alone when the folder is `nullopt`, and return no value for a relative path in that case. A stream whose write fails should report a real error number rather than zero or a leftover one. Where the system gives none, it should report `EIO`. The existing engine tests already move to `code` and `sentence`.